Several test cases in the filter manager tests have lines longer than the project's column limit: long message concatenations, table rows, a size computation and a one-line loop. They should be wrapped so the file passes the formatter without changing any expected message. Separately, the "saved back switched off" test builds its 3,718-byte compact input by writing a configuration with the code under test and reading the file back. That input should instead be spelled out as exact bytes, so the test does not simply follow whatever the writer happens to produce.

The file has several lines that run past the column limit, and the formatter would rewrap them. In ReadingAnyFileIsBoundedInTimeAndMemory, sharesContainers joins at(file) with a long message on one line. ReadsOnlyWhatTheUserWhoStartedItCouldRead has a table row for root's mode-600 file that is too wide. WhatIsWrittenReadsBackOrIsNotWritten has two more: the indented computation from kMaxFilterConfigurationBytes, fs::file_size(file) and the description size, and the "one byte more" row with its expected message. AChangeHeardWhileMemoryRunsOutIsToldOnceMemoryIsBack counts watcher lines with a single-line for loop. I wrap each one the way the formatter wants. The long message becomes adjacent string literals, so the text stays byte for byte the same. Once the loop body no longer fits beside the for, it gets braces.

The one change that affects meaning is in AConfigurationThatReadsFineIsSavedBackSwitchedOff. Right now compact3718 comes from a scoped block. It builds a FilterConfiguration that is enabled, filters sockets and not packets, and has 3718 'q's as its description. It writes that with write(file) and reads the file back through an ifstream. The test is meant to check that a configuration which reads fine is saved back switched off, but its input depends on the writer it sits beside. If the writer's output changed, the input would change with it and nothing would notice. The cost is small, so I replace the block with the literal bytes. These are the XML declaration, the DOCTYPE, a plist with one dict holding Enabled true, a ProviderConfiguration dict with FilterSockets true and FilterPackets false, and LocalizedDescription holding the 3718 'q's, all with no indentation and ending in a newline. It becomes a const std::string built from string literals plus std::string(3718, 'q').

I could have kept the round trip and only wrapped its lines. But WhatIsWrittenReadsBackOrIsNotWritten already covers the writer, and labels 3,718 bytes as "only compact". The reading test is clearer if its input is fixed text that a reader can check by eye.

The key edge case is that the literal has to match what the compact writer emits today, down to the key order, the self-closing booleans, the lack of whitespace between elements and the single trailing newline. If it differs, the case tests a slightly different document than before. I should write the current output once and compare it with the literal before relying on it. The whole document also has to stay within the read limit, or the case would turn into a size rejection. The old input fit because the writer refused anything larger, so I should confirm the exact byte count of the new literal.

Nothing else in this file depends on the removed block. The ifstream and istreambuf_iterator uses go away in that test, but other tests may still need the includes, so I leave them alone. Other files probably get the same kind of wrapping, and the test names or wording there may shift too. Here every expected message has to read the same after wrapping, so I will check each split literal against the text it replaces.

For testing, the wrapped cases should pass exactly as before, since none of their values or messages change. The saved-back test should now pin the exact bytes of a 3,718-character compact configuration as input. It should still expect that input to read fine and be saved back switched off, independent of how the writer formats its output.